Today `plot srs` always draws the peaks on a logarithmic vertical axis. That has two effects. A peak of exactly 0 cannot be drawn, so it is silently left out. This happens, for example, with the positive primary peak of a pulse's relative displacement at the lowest natural frequencies. Design spectra are also often read on a linear scale starting at 0. I want a way to ask `plot srs` for a linear vertical axis from 0 that draws zero peaks. It should work alongside `--period`. It should be refused with `--tripartite`, since four-coordinate paper is log-log, and refused for the other plot kinds.

At present `plot_command` accepts `--tripartite` and `--period` as switches for `plot srs`. It passes `plot_srs_files` an `srs_axis` that is frequency, period or tripartite. Nothing controls the vertical scale, so the peaks always go on a log axis. Log scaling cannot place a 0, so a zero peak disappears from its curve. A table whose positive primary peak is 0 at the lowest natural frequencies therefore loses points. A user reading design spectra also cannot get the familiar linear-from-0 picture.

The vertical scale is independent of whether the horizontal axis is frequency or period, so I would not add a fourth `srs_axis` value. That would make period-with-linear impossible to express. Instead I give `plot_srs_files` a separate `linear_vertical` flag that defaults to false, so existing callers keep the log picture. I add a `--linear` switch to the command line. Tripartite paper is inherently log-log, so `--linear` with `--tripartite` should be a usage error, worded like the existing `--period` and `--tripartite` one. `--linear` with any kind other than srs should also be refused, as "--linear is for plot srs". The help text and the usage line need the new switch. The usage line should no longer show period and tripartite as an either-or bracket, because that bracket would not fit three switches.

One knock-on effect is `parse_range`. It is told whether the range must be positive for a log axis, currently `kind != "history"`. With a linear vertical axis, a `--range` from 0 or below is legitimate, so the condition becomes `kind != "history" && !linear`. `--from` and `--to` stay periods or frequencies on the horizontal log axis, so their check is unchanged. Inside the plotting code, which I still need to look at, the gnuplot setup must drop log scaling on y when the flag is set. It should pin the lower end at 0 and stop filtering out non-positive peaks. I should check whether that filter lives in the data writer or in the plot commands.

Edge cases: a table whose peaks are all 0 would give a degenerate range, and I should see how gnuplot's autoscale copes with that. Negative peaks are stored as magnitudes here, so a floor of 0 should hold. The maximax curve must still come first in drawing order.

For the test, I extend the existing period end-to-end test rather than write a new one. It already parses the SVG's axes and curve corners. I add a table that matches the six-column one except that the positive primary peak is 0 at the two lowest natural frequencies. I add a case with `--period --linear` that expects the same five curves, with that curve keeping all its corners, zeros included. Each case gets a `log_vertical` flag. When the flag is false, the lowest y tick label must be 0, and y values are read linearly. The tolerance becomes 2 % of the linear span rather than of the decades. The comment about the tolerance is reworded to cover both cases. The x axis stays a log of periods in both cases.

In the error-case test I add two rows. `--linear` with `--tripartite` on an srs table must fail with "--linear and --tripartite cannot go together". `--linear` on `plot spectrum` must fail with "--linear is for plot srs". As in the other rows of that test, the failure should leave no picture behind.